When a resample batch finds its answer early, the pool's threads still claim and run every remaining item in the batch only to learn it is not needed. That wastes time after the break in countInOrder. A task should be able to end its batch from inside Run. Items already claimed finish, nothing further is handed out, and the next batch runs whole.

Right now Run hands items out through claim_. Its low 32 bits look like the next item index, and workers presumably take chunks from it until the index passes jobCount_. They add what they finish to done_. countInOrder breaks out once it has its result, but the other threads keep claiming the rest. My plan is a compare-exchange loop that jumps the item field straight to count and keeps the high bits, which are probably the generation. It then adds the skipped count - item to done_ so the wait for completion still balances. If the item field is already at or past count, Close returns after only setting closed_, so calling it twice is harmless.

The inline path needs its own handling: no workers, or count <= 1. It never touches claim_, so I use a closed_ flag. Run clears it at the start and the caller's loop checks it. The test should close at a random item with 0–3 workers and random chunk sizes. It should check that every item claimed before the close runs once and finishes and that no later item starts, with at most one chunk per thread past the closing item. With no workers, exactly the items up to the closing one run. The batch after it must run completely.